The archive writer still spells out two Russian failure texts in its own code: "данные не сброшены на диск" and "не удается создать папку". These should live in the shared text resources with the project's other user-facing messages, so every message the operator reads stays in one reviewable place.

The archive writer now holds two Russian literals. One is a file-scope kNotSynced QString with "данные не сброшены на диск". The other is assigned inline to failure.reason when QDir().mkpath cannot create the month folder. Other modules, such as the port texts and tabulon-collect's help hint, are moving their strings into the shared texts namespace in res/Texts.h. That header is where I am adding kArchiveNotSynced and kArchiveFolderNotCreated, beside the other archive failure reasons that follow "не записана в архив: ". So this file should include res/Texts.h and use those constants. The wording stays the same.

To keep kNotSynced's existing uses untouched, I turn it into a const QString& bound to texts::kArchiveNotSynced rather than renaming every use. The header constant is an inline const, so the reference stays valid. Because both are namespace-scope objects, I still need to check that nothing reads kNotSynced during static initialization. A test should check that a folder which cannot be created still gives the reason "не удается создать папку", and that a failed sync still reports "данные не сброшены на диск".